Building a report is slow on large qpo files. For every line, the facts pass and the report sections rebuild the whole line text, split it into the work strings and look up each key one at a time. I want the per-line work to stop copying and re-scanning line text when a line is short enough to be read in place. Every report must come out exactly as it does now, and a look-up that throws today must still throw at the same point.

Today the facts for a line come from `lookUp`, which reads `prog().WorkStr` after a full split. So each line costs a fresh `QString` plus one copy per section. The totals, condensed sub-lists and group files then call `GetParam` key by key on those same sections. `LookedUpLength` sits in an anonymous namespace of one source file, so other files cannot use it to decide when the one-pass `lookUpParams` is safe. I am moving that constant into this header as an inline constexpr, which lets every section apply the same rule.

I am also adding a small template that takes a section and a fixed array of keys. It runs `lookUpParams` once. If that succeeds, which presumably means the section is short enough, indexing it returns the looked-up value. Otherwise each index calls `GetParam` only when that key is asked for, so a throwing look-up throws where it did before, not earlier in a constructor. The object holds a reference to the section, so the section must outlive it, and I note that in the comment. The facts builder gets an `mText` member so that the line text reuses its buffer from line to line instead of allocating each time. That fits `QpoLines::sections`, which fills a caller's string and returns views into it. When `sections` returns false because a line is not laid out, the old split path still has to run. Tests should cover several things. Reports must be identical for short lines and for lines over `LookedUpLength`. An over-long section must still throw at the point of first access. An absent key and a key with an empty value must stay distinguishable, as `GetParam` gives them.